The message that refuses a folder, FIFO or device ("'PATH' is a FIFO, not a regular file") is only built inside the input-file opening code. Other callers that check a path before using it need that same wording, so users see one consistent message wherever such a path is refused.

Today InputFile::Open checks the file type. When it is not regular, it builds the detail string inline with Format, using Utf8OfPath and KindOfNonRegular, and returns FileReadStatus::NotRegularFile. That wording can only be reached by going through Open. Anything else that needs to refuse a non-regular path, probably the output-side or state-folder checks, would have to copy the format string, and copies drift. So I am lifting the message into a free function, NotRegularFileDetail(path, type), outside the anonymous namespace and declared in the header next to FileReadStatus. Open then calls it, and its behaviour and text stay the same.

I am not moving KindOfNonRegular itself into the header. Callers want the whole sentence, not the pieces. The function only formats, so it assumes the caller has already found the type to be non-regular. A test should pin the exact text for a FIFO and a directory, through both Open and the new function.